Today `start_install` gives its refusal as a flat string. Each core error is turned into text right away, so callers and tests lose what kind of failure it was and where it happened. For example, a target folder that cannot be written becomes just a message. I want the refusal to keep that structure, the way other app commands report failures, while users still see the same wording.

Right now `start_install` returns `Expected<std::string, std::string>`. Every failing step collapses to text on the spot: core errors go through a local `display` lambda that calls `core::to_string`. The `app_paths` error is passed through as is. The write check on the target goes through `user_error_message`. Each fallible call therefore needs its own `if (!x) return fail(...)` boilerplate. I'll switch the declaration to `CommandOutcome<std::string>` from user_error.hpp, the same template the catalog merge functions now use as `CommandOutcome<void>`. The header then includes user_error.hpp itself instead of relying on the source file.

With that, the core calls can use `TRY`, and the write-check failure becomes `CommandError::at_install_target`, which keeps the origin. The fixed refusal texts stay as plain strings. Tests have to move from comparing `error()` strings to `FailedWithMessage` and `Succeeded`. They should pin down that the refusal order and its exact texts still hold, and that an unsafe version still reports a message starting with "security violation: ".